On the CAN product (QVX-300 with J1939 Node on COM2), the block list should refuse a bit typed onto an address on either port, because the address dialog offers no bit there. Such an entry should be turned down with "Invalid Bit Value. Please enter valid data.", the same reason should show in the info window, and the cell should keep its previous address. The same addresses without a bit must still be accepted and pass the block check. This rule needs a test in the real Qt window, with keys delivered as X delivers them, so a regression in the running program is caught.

The Qt screen test today has one case, BlockListCellEditorsInfoWindowAndAddressDialog. It sets up the QVX-S7 project inline: product globals, ResetProject, both PLC definition files and sections, loading COM1 and COM2, and the block word limit. It also builds the splitter by hand, with the tree pane, the CNewBlockExView in pane (0,1) and the two internal-database views below it. It finds the visible QMainWindow by walking the top-level widgets. Typing an address is a local lambda fixed to row 0, column 4: click the cell, select all, key in the characters through the window handle, press Return, and press Escape if Enter opened an edit on the next cell.

I want a second case for the CAN product, and it needs all of that setup again. Copying it would put two long blocks side by side that could drift apart. So I am moving the project configuration, the project-level layout, the main-window lookup and the cell typing into free functions. ConfigureProject takes the product, device id, and the PLC file and section for each port. TypeIntoCell takes the row and column, so the new test can type into the source address (column 4) and the destination address (column 7). The existing test keeps its behaviour: its typeAddress lambda just forwards to TypeIntoCell at (0, 4). I also considered a gtest fixture, but the existing test owns its backend, host and sample tree as locals and is ordered around them. Plain helpers keep that order without restructuring it.

The new test configures QVX-300 with id 83, PLC 101 "Standard" on COM1 and 172 "J1939" on COM2. It first asserts that g_bCom2IsCAN is 1, so that if the project is not really in CAN mode the test stops there rather than passing for the wrong reason. It fills row 0 as a complete block: Modbus RTU Master at H0001 and J1939 Node at P0:00/FEF1, with words 8 and a blank comment. Then it types "p0:0/fef1_3" into column 7 and "h1_3" into column 4. Both must be refused, each cell must keep its old text, exactly two message boxes must carry the invalid-bit text, and the info window must show it too. A message box hook collects the boxes and returns IDOK, so no modal dialog blocks the run.

The other half matters just as much. The rule must not block addresses without a bit. Typing "p0:1/fef2" and "h2" must give the canonical "P0:01/FEF2" and "H0002", must raise no further boxes, and the block must then compile with CompileBlock(0) returning 0. That last check ties what the cell accepts to what the block check accepts.

Cleanup needs care because this test leaves global state that the S7 test does not. Loading a CAN driver on COM2 sets g_bCom2IsCAN and fills g_arrCanDrivers, so I clear both, reset the project, remove the hook and the editor host, and unset the backend. The frame is destroyed and settled inside the scope, before the backend goes away. Otherwise a later test in the same binary could silently inherit CAN mode.

The refusal itself, the block check's CAN message and the address dialog's handling of a bit on an opened address belong to the editor and compiler code, with their own fixture tests. This case only proves that the same rule holds end to end in the real Qt window with real key delivery.